The main window and its toolbar load icons by building ":/icons/<name>.png" resource paths inline, in two separate places. Icon lookup should go through one shared place, so that the window icon, toolbar icons and other users of the program icon resolve the same way. Any later change to how icons are found then needs to be made only once.

Today the MainWindow constructor sets the window icon with QIcon(":/icons/vormante.png"). AddTool builds each toolbar icon from the name it is passed with the same hard-coded ":/icons/%1.png" pattern. That makes two inline copies of the path scheme in this file. The about dialog also builds a program icon, and it probably does its own lookup. I want one helper, ProgramIcon, declared in an Icons header, that takes a bare icon name and returns the QIcon. MainWindow then includes that header and calls ProgramIcon("vormante") for the window icon and ProgramIcon(icon) in AddTool.

Callers keep passing bare names exactly as they do now, so the AddTool signature stays the same. InitResources still runs first in the constructor, so the resource lookup should still succeed. The helper has to keep resolving the existing PNG names, or toolbar buttons will come up blank. A test should check that the window icon and each tool action's icon are non-null. It should also check that the about dialog shows the same icon. The about dialog itself still needs a look to see whether it should switch to the helper too.